MP3 files are not recognised as audio when they are sniffed by their first bytes. A file that starts with an ID3 tag, or with a bare MPEG layer III frame, is treated like a sheet or an unknown file, so it cannot be ripped or played as a track. These files should be recognised as MP3 audio. A UTF-16 cue sheet, which starts with an FF FE byte-order mark, must still not be taken for audio.

Right now audio_format_of checks a handful of magic strings at fixed offsets (FLAC, WavPack, WAVE, AIFF, Ogg and the others) and returns nullptr for anything else. MP3 has no fixed magic. A file starts either with "ID3" or straight away with a frame sync: byte 0 is FF, the top three bits of byte 1 are set, and the layer bits say layer III. I'll match "ID3" with the existing is() helper. For the sync I'll test the bytes directly, and only when length is at least 2. Checking for FF plus an E0 mask is not enough, because a UTF-16 little-endian sheet begins FF FE. FE passes the E0 mask, but its layer bits are 11, not 01, so also requiring (head[1] & 0x06) == 0x02 keeps those sheets out. The header comment should now list "MP3".

The test should be table-driven. It should cover every format, including an ID3v2.4 head and an FF FB frame, and it should pin down the nullptr cases. Those are a plain FILE line, a UTF-8 BOM sheet, a truncated "RIFF" with no WAVE, and a UTF-16 FF FE sheet. Heads that contain NUL bytes need an explicit std::string length, or they will be cut short.